Two problems with the STEM and beam tools. First, the STEM scan area never appears on the main view's 3-D crystal view. It is not drawn when the panel sets the area, and it is not drawn when the crystal view is opened later while a STEM panel with a window exists. Users need to see where they are scanning on the crystal. Second, aborting a long run can be lost: once progress watching stops, later polls report "keep running" and the run continues after the user asked it to stop.

Today the CBeamDiaView constructor creates the CSTEMdlg but gives it no way to reach the crystal viewer. The dialog's scan-area marker is never hooked to anything, so Show_Scan_Area only draws locally. I will give the dialog a marker callback that asks the main view for its CrystalViewer and calls ShowScanArea with the box. It must tolerate a null mainView and a null viewer, because the dialog can exist with neither.

The host interface gains a default-empty hook meaning "the 3-D view has just opened". Here I override it so that it re-runs Show_Scan_Area, and only when the STEM dialog has a window. The caller that opens the crystal view still needs a look to make sure it invokes this hook. Hiding the area is the dialog's job when the option is switched off, so nothing is needed here for that.

The progress object's KeepRunning returns watch_->KeepRunning() while watching and otherwise simply returns true. RunFlag also hands out flag_ only while watching. The cause of the lost abort is that an earlier poll, for example the watcher's timer, may have consumed the abort and cleared the flag. After watching ends, that state is ignored. So I will keep returning true when there is no watcher at all, but once watching has stopped I will read flag_ with acquire ordering and report "stop" if it is zero. RunFlag will return flag_ whenever a watcher exists, so that workers checking the flag directly also see the abort. I could have kept the flag check inside the watcher instead, but it no longer polls once it stops watching, so this class has to carry the state.

Tests should pin down several cases:
- An abort registered during watching makes KeepRunning return false after watching ends.
- KeepRunning stays true with no watcher.
- RunFlag is non-null whenever a watcher exists.
- The marker callback is a no-op without a main view or viewer.